When the FTP server offers a digest command in FEAT but then answers it without a readable MD5, or rejects it as unknown, Client::Digest fails the whole operation. It should instead fall back to reading the file back, and not ask the server again.

Today Digest handles a HASH that refuses MD5 by dropping to read-back. But any non-2xx reply becomes reply->Failure, and a 2xx reply that RepliedMd5 cannot parse becomes a kProtocol error. So a server that advertises XMD5 or HASH, then returns 500–504 or some garbled text, aborts the transfer. A read-back could have checked it. I want those cases to set digest_ to DigestMethod::kReadBack and return an empty optional, which already means "read the file yourself" to the caller.

I limit the fallback to a 2xx with no MD5 and to codes 500 through 504, the "don't know or can't parse" family. Other failures, such as 550 for a missing file or 4xx transient errors, still go through Failure with AboutPath::kYes, because they concern the path and not the command. Setting digest_ makes later files skip the command. The header comment on Digest needs widening. The scripted-server test should gain a "garbled" case that expects kReadBack and the correct content.